The worked-solution window always opens at 100 % zoom and forgets any zoom the user picks for it. It should open at the main window's zoom. If the user has chosen its own zoom, that choice should be kept across sessions, until the main window's zoom changes again.

In the Dravik constructor, `settings` is only passed to the main window's zoom and then dropped. OpenSolution builds the SolutionWindow from just the model and the parent. That window's zoom is created with no settings, so it has nothing to keep a step in and nothing to follow. To fix this, the solution window needs two things from Dravik. One is the program's QSettings, which may be null. I'll hold it in a new `settings_` member so the lazy construction in OpenSolution can reach it. The other is a way to read the main window's current step.

I'll pass a lambda returning `zoom_->step()` rather than a one-time value. The solution window is made once and reopened many times, and the main step can change in between. Reading it when the window opens keeps it current.

A test should pin down three cases:
- With no kept step, the window opens at the main step.
- A kept step is used only while the main step matches the step recorded with it.
- A null settings pointer is tolerated.